The front viewer pane's right-click menu only offers evidence commands, and all of them are disabled while nothing plays. There is no way to reach the card overview from the pane. It should open from the pane's menu or with the O key, whether or not a video is playing.

Today EvidenceMenu builds one action per evidence command, disables each one while nothing plays, and has each emit evidenceCommand when chosen. keyPressEvent forwards the table keys, such as ".", ",", "S", "[" and "]", through keyCommand. The card overview is not an evidence command on the playing clip; it concerns the card as a whole. So I don't want it in the evidence command loop, where it would inherit the playing-gated enable state. Instead I add it after a separator as a last entry that is always enabled and emits its own overviewRequested signal. Its label is localized via ui_language and shows "O" as its shortcut hint. O also joins the keys forwarded through keyCommand. The main window probably still needs wiring for overviewRequested and for key O.

The existing test asserts that every idle action is disabled, so that check has to change. Only the last action may be enabled while idle. While playing, the test should pin the full text list, now ending in "Card overview...".